The parameterized test suites name each case through a small lambda whose parameter is called `info`. That name probably clashes with another `info` in scope, which draws a shadowing warning or ambiguity when building the tests. The name generators should build cleanly with no change to the generated test case names.

Each INSTANTIATE_TEST_SUITE_P here, for CannotRunCase and TimingCase, ends with a lambda that takes a `const ::testing::TestParamInfo<...> &info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is probably the parameter name: `info` likely shadows something else called `info` that is visible in these test files, such as a helper or logging identifier. That is the kind of clash a shadowing warning reports, and it can also confuse a reader. I still need to check which declaration it collides with. The same pattern appears in at least one other test file, the FolderCase suite, so that one needs the same fix.

The least invasive fix is to rename the lambda parameter to something that does not collide, such as `tested`, and leave the body's behaviour exactly as it is. Renaming or hiding the outer `info` would touch more code than the warning justifies. Test names must come out identical, because they still come from `param.name`. The build should be warning-free with shadowing checks enabled, and the listed case names such as "DynamicAuto" and "FolderAsScript" must not change.